A workbook's text lives in more places than the cells: sheet names, comments, drawing and chart texts, headers and footers, data validation messages, and rich cells. Today a caller can read and write only cell text, so a tool that translates or edits a whole workbook cannot reach the rest. It needs to list those texts by kind and write them back with their formatting kept. Renaming a sheet must also keep every reference to it working.

Right now the Workbook header offers sheet access and cell writes, plus IsModified. There is no way to list or rewrite texts outside cells, and no sheet rename. I want to add a ReaderTexts(kind) listing and a SetReaderText(kind, index, runs) write-back. The write-back takes runs, not a flat string, so each run keeps the formatting of the run its source names. Behind these sit slots in Workbook::Data: a ReaderText plus a write function, built once per kind and cached. A later call returns the same list with the texts written since. The other parts (comments, drawings, charts, pivot caches, properties) are read as trees only when first needed. Rich cell text needs shared-string support for whole <si> elements, through AddRich and through ReplaceInPlace taking siXml.

A sheet name is a text kind of its own, but it cannot simply be swapped. References in every sheet's formulas, defined names, tables, conditional formats, validation, hyperlinks, chart series and pivot cache sources all have to follow. So RenameSheet is a separate call. It makes the wanted name valid, then unique ignoring letter case by adding " (2)", " (3)" and so on, and returns the name it gave. Every failure must throw and leave nothing changed: text too long, a character the place cannot hold, or a name that cannot be made valid. Tests should pin down the case-insensitive clash, a reference whose sheet name is quoted in a formula, the list surviving across calls, and the no-change-on-throw rule.